When a file system can't make unnamed temporary files, we fall back to named ones and sweep away leftovers from killed processes, keeping anything written in the last minute. That minute is measured against the local host's clock. On a file system shared by several hosts whose clocks disagree, a host running ahead can delete a file another host is still writing, and one running behind keeps junk far too long. The age check should be measured against the file system's own notion of the current time, so all sharing hosts agree on what is stale.

Right now, when the constructor asks for TEMP_UNNAMED_FIRST and openat with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it calls RemoveStaleFiles before making its own named file. RemoveStaleFiles takes now from time(nullptr) and removes prefix-plus-12-digit regular files whose modification time is over a minute before that. But st_mtime is stamped by whichever host wrote the file, or by the file server, and not by the local clock. Comparing it with the local time() makes the minute meaningless when clocks drift between hosts that share the directory.

The simplest source of "now" on the file system's clock is a file freshly created there, and we create exactly one: our own named temporary file. So I'm reordering things. The sweep moves to after the named file is made, and I'll fstat that file and pass made.st_mtime as now. RemoveStaleFiles then takes now as a parameter instead of reading time() itself. I could create and delete a separate probe file just to read the time, but that costs an extra create and unlink and adds another way to fail. Using the file we already hold is free. It also means the sweep now runs only if the named file actually got created. I'll return early from the failure branch after restoring errno, so the stat code never touches an invalid descriptor. If fstat itself fails, we just skip the sweep. That's harmless, since a later call will do it. Our own file is brand new, so the age test spares it, and the TEMP_UNNAMED_FIRST check keeps named-only callers from sweeping, as before.

A test should fake the file system's clock: make a file in a directory and set its mtime 30 seconds after another leftover's. That leftover is then 30 seconds older than our new file and should survive, whatever the local clock says. A leftover more than a minute older than the new file should be removed.